Sorting grid rows that belong to a row tree (an outline column) moves the cells, but the tree's levels and fold marks stay where they were, so the outline ends up scrambled. A sort that only reorders the children of one node should carry each row's level and fold state with it. A sort that would break the outline should be refused before anything changes.

Today SortColumn and SortRowRange order the row positions with a stable merge sort and move whole rows by following the permutation. Cells, heights, cell names, formula references and merge owners move with the rows, but nothing tells a tree column. Its m_rows still hold the levels by old position, which is why the outline scrambles. The tree already follows insertions and deletions through FollowRows and FollowColumns. I am adding FollowReorder beside them. It takes the same newPosOf map the grid computes. I am also adding FollowColumnMove, so the tree can follow its own column when that column is moved.

Reordering the levels blindly is not enough. A sort can pull a row out of the tree, push an outside row in, or move a child under a different parent, and the outline would be corrupted either way. So FollowReorder first works out where each row of the tree lands. It refuses when any row in the range would leave [m_nStartRow, GetEndRow()). Because the map is a permutation, this also keeps outside rows from entering. Next it computes each row's parent from the levels, as the nearest row above that is one level up. It does this before and after the move, and requires that each row's parent after the move is where its old parent went. The check runs with bApply FALSE before the grid changes anything, so a refusal leaves everything untouched. Once the rows have moved, the same call runs with TRUE.

This needs the sort order split out of SortRowRange so SortColumn can ask the trees before it ends editing and clears the selection. A tree that is editing its own rows is skipped. Tests should cover these cases. Sorting sibling leaves keeps their levels and fold marks. Sorting a flat tree works. A sort that mixes children of different parents is refused with the grid unchanged. A range that reaches past the tree's edge is refused.